The benchmark rig measures how fast the erase detector is and how much memory it uses. It has no way to say how good its results are on whole lessons played in real time. The lessons now carry real time: a frame rate, the camera reopening, calibration rebuilds, and a presenter who stands and sways. I want a benchmark mode that runs these lessons across board colours, seeds and frame rates and reports several numbers for each lesson: how many key frames there are, their precision and recall against the truth's board-fulls, and how much of the ink the kept boards hold and how much of it is right. A full matrix is slow on small machines, so it must be possible to narrow it. The key frames should also be saved so someone can look at them.

Today main picks between two things. One is the default timing run, which calls timeLesson on a lesson and times the processor with and without the detector, plus the detector on its own. The other is --lesson-memory on|off, which runs one lesson and prints peak resident memory. In timeLesson the detector is fed only detailWarp, an empty mask and refreshedCells. The detector now works in seconds and takes motion through noteMotion, so that call has to pass the measured motion and the processor's lastFrameTime. Otherwise the timing no longer matches the work the pipeline really does.

The gap is quality. The lesson tests now play real-time lessons at a low fps and check recall and precision. They do not cover the whole matrix of three boards, several seeds and real camera rates, and they only pass or fail. I want a table I can compare across changes. So I add a --lessons mode. It plays each lesson as a camera would: every frame gets its time, i / fps, through setFrameTime. A Rebuild event calls requestRebuild, and a Reconnect event restarts erase detection, the way the application does when the camera is reopened. I keep these in two small helpers so the loop reads like the application.

Scoring follows the lesson test. Each key frame belongs to the last erasure whose begin is at or before the frame where the key frame was yielded. I take the ink of the kept detail through EraseDetector::inkMask. Ink recall is the share of the truth's ink that lies within inkReach (3) of the kept ink. Ink precision is the share of kept ink that lies within outlineReach (8) of the truth; the wider reach allows for the detail's wider strokes. A key frame counts as right when it is the first to show its board-full with both shares at or above 0.5. Precision is right over key frames, and 1.0 when there are none. Recall is right over board-fulls. Ink recall is averaged over the board-fulls, with 0 for any that is never kept. Worst ink precision is the minimum over the key frames.

There are edge cases. A key frame before any wipe has no board-full: I log it and set worst precision to 0 so it stands out, and do not count it as right. A second key frame for a board-full that is already kept still lowers worst precision, but it does not add to right, so duplicates lower precision. Lessons with no erasures must not divide by zero, so both divisions are guarded with max(1, …).

The full matrix is three boards × two seeds × 30 and 15 fps, and that can take hours. So --lesson-seeds (clamped to 1–10), --lesson-fps (clamped to 1–60) and --lesson-board (through parseBoard) narrow it. I scan for --lessons in its own pass so it takes effect wherever it appears. It returns before the memory and timing runs, after the calibration setup those runs already share. Output to stdout is discarded while the pipeline runs and restored before the table is printed. Progress and the per-key-frame lines go to stderr. Key frames are written from renderKeyFrame under DIR/kept/, one name per lesson, so they can be inspected.

This is a benchmark, not a test, so nothing here asserts. The lesson tests already pin down recall ≥ 0.97 and precision ≥ 0.95 at a low rate. I will check that the table for a single board, seed and rate agrees with what those tests report, and that the timing mode still runs with the new detector call.